Turning an additional world off or on in the Worlds screen does not reliably change what a new game uses. The game object keeps its own installed-worlds list for the screen. The world list that opens the game databases and offers start entries probably keeps another. The two can drift apart. A disabled world can then still be opened and offered as a start, or a re-enabled one can stay missing. There should be one list of installed worlds, so that the screen, the saved settings and new games always agree.

Today `CGame` owns a `CWorldEntryArray installedWorlds{4}`. `GetInstalledWorlds()` returns that member, and the Worlds screen works on it. `SaveWorldConfiguration` walks it to copy each entry's `enabled` flag into the matching `settings.Worlds` slot. `RemoveInstalledWorldEntry` searches it by short name and drops the entry with `RemoveWorldEntryAt`. Opening databases for a new game and listing start entries go through `game.worlds` instead. As far as I can tell, that world list keeps its own installed entries. So there are two lists of the same worlds, and only one of them is what the screen edits.

That duplication is the cause. When the player taps disable, the flag changes in the game's copy and the setting is saved. What `OpenGameDatabases` and `AddWorldStartEntries` consult, though, is the world list's copy. Deleting an entry has the same split. I would rather not keep two arrays in step with copy-back code, because every new path that touches one would have to remember the other. The cleaner fix is to delete the member and let the world list own the only array. `GetInstalledWorlds()` then returns `worlds->Installed()`, and `RemoveInstalledWorldEntry` delegates to `worlds->RemoveInstalledWorldEntry`. I still need to confirm that both exist on the world list, or add them there.

The edge case is the time before start-up has built `worlds`. The accessor is virtual and returns a reference, so it cannot return null. I will keep a private empty `CWorldEntryArray noWorlds_` and return that while `worlds` is null. The header comment should say that the list is empty until start-up makes it. `RemoveInstalledWorldEntry` simply does nothing when there is no world list. `SaveWorldConfiguration` should take the list through the accessor once, into a local, and loop over that. Its slot matching by `shortName` and its copy of `enabled` into `Active` stay as they are.

Anything that reached into `game.installedWorlds` directly must switch to `GetInstalledWorlds()`. In this test file that covers the `WorldsRig` setup, which resets and appends entries after start-up, so `worlds` exists by then. It also covers the rig's `Worlds()` helper and the golden-frame lambda that disables entry 1. The test file needs `data/World.h` and `data/WorldList.h` for the new checks. Elsewhere, the test content builder should make `ScriptCode` reachable outside its anonymous namespace, probably so the built additional world can use it.

The new test should run the whole loop on a database built with an additional world. After the splash, the start-up scan should list exactly one entry with title "The Ember Caves", short name "embr", file name "VantrelEmber" and `enabled` 1. It should also remember "embr" in `settings.Worlds[0]`. The test then opens the Worlds screen with the current screen kept on the stack and checks the first row's text. Tapping `kDisable0` should clear `enabled` and write 0 under "WorldID00Active" in the store. After that, `OpenGameDatabases` still returns 1, but `FindWorldByShortName("embr")` is null and no start entries come back. Then `ResetWorld`, tick, and tap `kEnable0`. The store should read 1, the world should open with the right title, and the only start entry should be "embr_STARTGAME". If the find fails, the message should show `LastError()`.

This pins down the behaviour that was broken: the flag the screen changes is the very one the world list consults. I also need to check that the existing deletion tests and the golden frames still pass now that they go through the shared list.